The tests for starting the program under an unanswering or missing session bus repeat the same setup in every body. Each one starts a virtual display, checks that Xvfb came up, makes a private bus, stops it and arms a watchdog. NoSessionBus also inherits from the stopped-bus fixture, even though it wants no bus at all. The shared preparation should live in the fixtures so each test reads as only what sets it apart. The no-bus case should build on a fixture that gives it a display and nothing else. What the tests check should not change.

Today StoppedSessionBus is a bare ProgramProcess fixture. Its helper startAndShow takes a VirtualDisplay, and each of its three tests builds its own display, asserts the name is non-empty, builds a PrivateSessionBus, asserts the address is non-empty, stops the bus, and makes a Watchdog on it for 60. NoSessionBus is declared as a subclass of StoppedSessionBus but gets none of the bus setup from it. Its test still builds its own display, so the inheritance only lends it startAndShow and endBySignal. That is misleading: the name says "no session bus", while the parent's name says a stopped one.

I will split the fixture in two layers. The lower layer, OnADisplay, owns the VirtualDisplay as a member and checks in SetUp, after ProgramProcess::SetUp, that Xvfb started. Then startAndShow no longer needs a parameter and uses the member. StoppedSessionBus derives from it and adds the PrivateSessionBus member. In its SetUp it asserts the address, stops the bus and starts the watchdog. NoSessionBus derives from OnADisplay directly, which matches what it actually needs.

The watchdog is the awkward part. It takes the bus in its constructor and must only start after the bus is stopped, so a plain member built in the constructor would start too early. I'll hold it in a std::optional and emplace it at the end of SetUp, which needs <optional>. I also want it gone before the base TearDown runs, since the base probably deals with the child process and the watchdog watches the bus. So TearDown resets it explicitly first. I could build the watchdog lazily inside each test, but that brings back the repetition I'm removing.

Order matters in the runtime-folder test. It sets XDG_RUNTIME_DIR to the bus folder and blanks DBUS_SESSION_BUS_ADDRESS. Before, that happened before bus.stop(); now the bus is already stopped in SetUp when the test body sets those variables. That should be fine: the program is only started later by startAndShow, so it still sees the changed environment. stop() itself probably doesn't depend on those variables, but that is worth a glance in PrivateSessionBus. The comment about the program inheriting DBUS_SESSION_BUS_ADDRESS moves to the fixture, since the bus member is what names the address.

ASSERT inside SetUp only ends SetUp, but gtest skips the test body when SetUp has a fatal failure. So a failed Xvfb start or bus stop still stops the test before startAndShow. In StoppedSessionBus::SetUp, a fatal failure in OnADisplay::SetUp returns from that call but not from the derived SetUp, so the bus assertions would still run. That only adds noise and does no harm. I could check HasFatalFailure, but keeping it short seems acceptable.

No test checks anything new. All four keep their assertions: a window appears within the bounded wait, the program ends by signal with status 0, Err.log mentions "did not answer", the opener gets the given bus address, and nothing is launched without a bus. What I must make sure is that each passes as before under the fixtures, especially that the watchdog is still armed for the full test body and torn down cleanly.